The printed reports take their period from the date boxes at the moment of printing. If a user changes the dates after running a query, the printout shows dates that don't match its rows. Each print should carry the period of the query that actually produced the rows.

Today each report screen builds its "起始:" / "终止:" header text in its print handler by reading the DateTimePicker dates right then. Several screens repeat the yyyy-MM-dd formatting: the ledger screens even keep their own copies of a dayText helper. The grid, though, holds the rows of the last find or build. Nothing ties the header to the query that filled the grid, so editing the dates before pressing print gives a mismatched report.

I want a small value type in the report namespace, next to ReportForm. It holds from, to and an optional account line, is captured with Heading::of(fromBox, toBox) when the query runs, and offers fromText, toText and the combined period() string. Formatting the dates in one place lets the per-file dayText helpers go. Each screen also needs a member that it sets in its query handler. That includes printJournal, which takes a Heading instead of two dates, and its callers still need a look. The periodInOrder check on print stays as it is. A default Heading has null dates. This is probably unreachable, because printing returns early when the grid is empty, but I should confirm that for each screen. A test should run a query, change the dates, print, and expect the queried period.